Opening a file that the format recognizer identifies as PelixOld, His, radiografía XDAS, sinograma XDAS or radiografía Flat-Panel still fails with a "reading … files is not supported yet" error. The readers for these formats now exist in the project, but the dispatch layer that maps each recognized format to its reader never calls them. Users should be able to open these five formats and get a volume back. Dicom, TIFF, JPEG and the Qt-image formats should keep reporting that they are not supported yet until their own readers are ready.

Today each format key has a small wrapper in this dispatch file, such as lectorPelixOld, lectorHis, lectorRadiografiaXDAS, lectorSinogramaXDAS and lectorRadiografiaFP. Each of these ignores its ObservadorLectura and calls sinLectorAun with the key. That call throws the "reading <clave> files is not supported yet" error. A comment beside each one names the function it was meant to call, such as leerPelixOld(r, o) or leerHis(r, o). The real readers for these five formats are probably now declared in pelix.h, his.h and adquisicion.h, with the XDAS and Flat-Panel ones likely in adquisicion.h. I still need to confirm those names and signatures before I rely on the comments.

The fix is to include those three headers. Then each of the five wrappers can name its observer parameter and return the reader's std::unique_ptr<Cubo> directly. I am keeping the wrappers rather than pointing the dispatch table straight at the readers. The Dicom, TIFF, JPEG and Qt-image keys still need their sinLectorAun stubs. With the wrappers in place, the table does not have to change as each new reader arrives. It also matters that the observer is passed through and not dropped. The readers probably report progress and per-file messages through it.

The sinLectorAun calls ended the function by throwing, so those wrappers had no return statement. The new versions must return the reader's result. I am not adding any error translation here. If a real reader fails on a corrupt file, its own exception should reach the caller rather than being remapped. I still need to check that leerPelixOld and leerHis accept a whole QStringList. His and Pelix data may span several files, and the wrapper passes the list through unchanged.

On the test side, the parameterized AperturaSinLector suite currently expects the "not supported yet" error for PelixOld, His, radXDAS, sinoXDAS and radFP. Those five cases have to go. The remaining cases (Dicom, TIFF, JPEG, PNG, BMP) still pin down that unimplemented keys log their recognition line and give a clear error. Ideally, separate tests should open small sample inputs for the five newly wired formats. Those tests should check that a cube comes back and that no "not supported" error appears. The samples can be built the same way as the existing ones, with palabra and trailer.